When the club result window opens, it always shows today's date and the first race, not the race day the clocks were last added to. After a race the secretary has to find that race and date again by hand every time. The window should come back to the race day where entries were last stored.

Right now ClubResultWindow builds its race day editor with QDate::currentDate() and leaves the race combo on its first item. This header only offers loadClubResultInput and loadClubResult for a race and date that are already known. Nothing answers "which race day did entries last go into". The clubarrivals table holds race and racedate for every stored entry, so I'll declare a function here that returns a race and day together. Its body can sort by racedate descending, then rowid descending. That way, if two races share the latest date, it picks the one whose entries were stored last. It returns nothing on an empty table, and like its neighbours it throws DatabaseError when the engine refuses.

I'm ordering by race date and not just taking the newest row, because a clock read late for an older race should not pull the window back to that older day. The window only selects the race if findData finds it, since a race may have been deleted. With no entries it falls back to today. A test should cover four things: an empty database, a later date beating a later insert, the rowid tie-break on the same date, and the date surviving the round trip through the ISO string.